Each record section reads its fields by hand, one token call at a time. The field order and the drop counts are written out again in every section, and the file checker repeats them in its own table, so the two copies can drift apart without anyone noticing. Each section's field order should come from one description of the record layout. The length limits in that description should be tied to the capacities of the objects that get built from it. The number lookups should stop accepting any section and checking its type at runtime.

Right now TNetSection::ReadRecords reads a token for the name and an integer for the number, then throws away three integers in a loop. The component, text and pad sections do the same thing with longer runs, and the checker keeps its own kLayouts table with the same field names. FindNetByNumber takes a plain TSection and dynamic_casts it to TNetSection. If the cast fails it passes a null index and falls back to scanning the list. I want each section to list its fields as member pointers, with kDropField for the ignored slots, in one ReadFields call. The layout description should sit in shared reader code the checker can use too, keyed by TRecordKind instead of ORVIK_KIND_NET. A static_assert should tie the "name" field's Keeps to the capacity of TPcbNet::Name, so that a mismatch fails the build and never truncates text silently at runtime.

With a TNetSection parameter the lookup always has an index. It still scans when kListScanLookup is set or before CreateObjects runs. The header comment needs updating to match. Callers that pass a generic TSection probably need a look. Tests should check that a net line still yields its name and number with three trailing integers skipped, and that numbers outside 0..65535 still return nil.